When a file is moved or deleted through the program, its remembered play position stays behind. Playback resumes per file, so a stale entry could make a different file that later takes that path start mid-way. Moving or deleting a file should drop its saved position. Copying it should not.

Run dispatches on the FileOperationKind, hands the paths to the shell file operation, and returns whether it succeeded. Nothing there touches the saved play positions, so a file moved or deleted through this path keeps its entry. Rename and folder rename/delete are being taught to forget positions elsewhere. This function is the remaining place where files leave their path.

I check afterwards whether each source path still exists, rather than trusting result.Succeeded(). A partial move or delete can fail on some files and not others, and the existence check forgets only the ones that actually left. Copy is skipped, since the source stays put and should still resume. Forgetting a path with no entry is presumably harmless, but that needs a look in playpositions. A test should move a played file to another folder through the program and check that it no longer resumes from the old position. It should also check that a copied file still does.